When the command line is given an address, a failed fetch only prints "cannot fetch" with no reason. A gzip response can also inflate without bound. The command line should say why a fetch failed, and it should refuse documents that inflate past a memory-based limit.

In this file the command-line mode builds a CommandLineIo whose fetch callback calls fetchAddress with CharsetMode::Auto and default settings. It returns a plain string, where empty means any failure. fetchAddress is now changing to return a FetchResult, which carries either the text or a FetchFailure. The callback therefore has to return FetchResult explicitly. ReadInput in the command-line runner is changing alongside so that it prints FetchFailureText, and it reports an empty response on its own line.

Default settings leave the inflated text size open, so a small gzip body could grow very large. I'll fill FetchSettings.transfer.maxTextBytes from InflateLimitForLoads(LoadHolder::kCommandLine). That keeps the command line's budget separate from the window's, which uses LoadHolder::kWindow. I'm keeping the charset mode and the paste-button comment as they are. Tests should pin that a gzip body inflating past maxTextBytes comes back as too large rather than as compressed bytes, and that the error text reaches stderr.